Mutating commands like `catalog set delete` each build their own API client and check a process-wide human-output setting. Because of this, the command registry cannot tell which commands need credentials, and output mode cannot be set per invocation. Each command should declare that it needs client access and read output mode from its own context, with behavior otherwise unchanged.

Right now `run` calls `cli::NewClient(ctx)` to get a session whose `client` goes into `api::catalog::DeleteProductSets`. It also checks `output::IsHuman()`, a global, to choose between printing raw JSON and the human summary. The command's `QZ_COMMAND` registration says nothing about what it needs, so the framework cannot know ahead of time that this command talks to the API. I am moving these commands to `cli::Open(ctx)` and to `ctx.human()`, and I am tagging the registration with `.access = cli::Access::Client`. That way, setting up the session is driven by something the framework can inspect, and output mode travels with the context instead of global state.

The same pattern repeats across sibling commands: catalog update and set upload, the qzo deletes and joins, subscription, report task create, and page lead-mock delete. All of them should change together. The dry-run path still returns before the API call, and the output text stays the same. One thing to check is whether `cli::Open` still opens a client, or at least fails the same way, when credentials are missing, since dry-run runs after it. Tests should confirm that JSON mode still prints `answer.raw` and that human mode prints the deleted count to stderr and each id to stdout.